When the array refuses a request, the one-line error that snapscan prints can be useless. If the array's failure has no operator-facing summary, the first line comes out blank or meaningless instead of falling back to the raw "array <host>: <code>: <message>" text. A failed snapshot listing also reads credentials.ini a second time just to name the host, and describes the array as "client N". Long first lines are cut off with "..." as well. Every array failure should give a readable first line, with the raw code and message kept for --verbose and the log.

Today ConnectClientArray always wraps its failure as WithDetail(ArrayFailureLine(...), "array " + host + ": " + code + ": " + message). Output::Error treats a multi-line detail as a line plus its details, so the first line shown to the operator is whatever ArrayFailureLine returns. I think ArrayFailureLine can return an empty string when it has nothing to say about a code, and then the operator gets an empty "snapscan: " line while the real cause sits only in the verbose details. My fix is to build the plain raw error first and wrap it with WithDetail only when the line is non-empty. With no line, the error stays single-line, so Output::Error prints phase + " failed: " + detail, which still names the host, code and message.

ListArraySnapshots has the same problem and a second one. To get a host name it calls the anonymous-namespace helper HostOfArray, which builds a fresh NASSnapUtil, calls Initialize and looks the client up in the credentials again, returning "" if that lookup fails. It then passes "client N" where ConnectClientArray passes info.text0. A second credentials read during error reporting is wasteful, can disagree with the first, and gives a worse description of the array. I will drop the helper and report the plain "array: code: message" instead. That loses the friendly line for listing failures, but it avoids reporting a host that may be wrong or empty. A cleaner option would be for the caller to pass in the already-connected array's details, but that means changing the signature, and I am keeping this change small.

In Output::Error I also want to stop cutting the first line at kFirstLineBytes with "...", because that cut can drop exactly the code or message that the fallback now depends on. The other edits are formatting only. Tests should check three things: ConnectClientArray's error is single-line when ArrayFailureLine is empty, it uses the line plus raw detail otherwise, and a long failure line reaches stderr in full.